The horoscope bar above the chart only lets me reach a time layer by clicking through rows of decade, year, month and day buttons. I can't type a date and jump to it. I can't step a year, month or day forward or back, from the bar or from the arrow keys. I can't switch off one layer, say 流月, to see the others more clearly. Exported pictures also don't say which 大限/流年/流月/流日 are drawn, so a saved image loses its context.

The bar also casts with options that differ from those the chart page uses, which it should not.

Today the bar is built from four rows of tool buttons, filled by FillYears, FillMonths and FillDays, plus a legend label, the 小限 check box and the zoom and export buttons. Emit carries a date and a list of OverlayKind to the page. The month names live in a file-level array in the source, and YearName is a free function there. Nothing records which month is chosen, only the list in m_months. That is the first gap: to step a month on, or go one month from the day shown, I need to know where I am. So I keep an m_month index beside m_date and m_layers.

For navigation I add a QDateEdit and six step buttons. Behind them sit ChooseDate(date, finest), StepYear, StepMonth and StepDay. StepFinest steps whichever is the finest layer now shown, so ← and → follow what the user is looking at, while ↑ and ↓ always move by a year. I put these on the bar as public members rather than in the page. That lets the bar's buttons and the page's QShortcuts drive the same code. The page only has to guard on whether a chart is loaded.

I also considered simply clicking the existing row buttons programmatically. I'm not doing that, because a date can fall in another decade whose rows aren't filled yet. ChooseDate has to work out the decade, year, month and day itself and refill the rows down to the finest layer asked for. MonthName and YearName become static members because the captions need them as well.

The edge cases are mostly in the lunar calendar. A leap month carries a negative number, so stepping a month must walk m_months in order rather than adding to a number. Stepping past the last month or day has to cross into the next year, and sometimes the next decade. A date before birth, or past the last decade, must not leave the bar in a half-chosen state. I'd expect EnableSteps to grey out steps that have nowhere to go, probably also when no chart is cast. The date box should not feed back into ChooseDate while the bar itself updates it, which is why the source pulls in QSignalBlocker.

Hiding layers is a list, m_hidden, toggled by checkable legend buttons that replace the plain label. A hidden kind should drop out of what Emit sends but stay remembered across choices. LayerCaptions returns the shown layers with their kinds, for DrawLayerCaptions below exported boards, and the page asks for them only when overlays are drawn. Separately, m_options was a literal that disagreed with CastPlan's literal. Both now take SystemOptions(), so the bar's ages and dates match the chart.

Tests should pin down several things: that ChooseDate lands on the right decade, year, month and day for a known birth; that StepMonth across a leap month and StepDay across a month end land correctly; that StepFinest follows the finest layer; that a hidden layer leaves the overlays and the captions; and that captions read like "流年 2026 丙午".